When `basestation-msg send` writes its replies into a pipe whose reader has already gone (for example `... | head -1`), the process can be killed by SIGPIPE before every order has reached the base. A full disk on standard output is a second failure case. In both, every text given on the command line should still be sent. The run should end with a distinct status that says output failed, and the write error should be reported once on standard error, not once per reply. The help text should document the exit statuses.

Today the sender prints each reply on its own line as it arrives. When stdout is a pipe whose reader has exited, the first failing write raises SIGPIPE, and the default action kills the process. Whatever orders have not been sent yet are silently lost, and the shell sees 141. A full device does not kill the process, but the write error still has to be handled sensibly. The intent is that the orders are the important work and the display is secondary. So the stop that output failure causes must come last, after the base has everything.

I ignore SIGPIPE process-wide at the start of main, in both programs, through a small shared cli helper. A write to a dead pipe then fails with EPIPE and goes through the same error path as ENOSPC, so one mechanism covers both cases. I considered checking the pipe or handling the signal per write, but that would be more fragile. The help text gains an exit-status paragraph: 3 means standard output failed but send still sent every text. A help test checks for "Exit status: 0".

The new SendTest runs through a shell with `| head -1; exit ${PIPESTATUS[0]}`. It expects exactly one reply line, and it waits with QTest::qWaitFor until the server has received all three orders in order. The status is 3, or 0 if head happened to read everything before the later writes, and the failure message notes 141 for SIGPIPE. A second run writes to /dev/full and pins exit code 3. It also pins a single "No space left on device" line on stderr, so the error is reported once and not per reply, and it checks that every order still arrived.